The survey question screen and the exam question screen each carry their own full copy of the same table plumbing: building and reusing cells from nibs, measuring row heights from screen-scaled text and picture space, remembering where each row's pictures start, wiring the photo zoom, reselecting answers kept from an earlier visit, and marking or unmarking option cells. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. Both screens should share one implementation of this behaviour. Layout, selection, zoom and text entry must look and work exactly as they do now.

Today QsmQuestionViewController derives straight from BaseTableViewController and also acts as the text view delegate and the PhotoZoomDelegate. It makes its own PhotoZoomManager in viewDidLoad and answers both zoom callbacks. It dequeues or loads cells by identifier and computes heights with qsmWidthScale and qsmHeightScale: the title text is measured at 18 points over 280 scaled width, options at 16 points over 235, and the text row at a fixed scaled height. As a side effect it stores each row's picture origin in cellImageOriginDic, keyed by the row number as a string. After a reload, mirrorSelectionInTable selects the rows of options already answered. The EmsQuestionViewController header declares the same set of members, so the exam screen probably repeats all of this.

The need is just the duplication. I want a common base that both controllers inherit, BaseQuestionViewController, which owns the zoom manager, the parent controller link, the origin map, viewDidLoad, refreshData, cellForRowAtIndexPath and heightForRowAtIndexPath. Each subclass then supplies only what differs: choosesMany, optionCount, optionSelected, cellIdentifier, rowHeight and fillCell. The base probably drives mirroring by looping over optionCount and asking optionSelected, and sets multiple selection from choosesMany. For the pieces that sit inside a row, I call helpers: titleRowHeight, optionRowHeight and textRowHeight for sizes, fillTitle, fillOption and fillTextRow for filling, and markChoice and unmarkChoice for updating option cells and table selection. That keeps the survey's own data rules local, such as clearing inputText and locking the text row when the last option isn't chosen.

I could have merged the two controllers or used one delegate object to describe the question. But their row kinds differ (the exam screen has an Answer row), their selection rules differ, and only the exam screen has onActivity and readonly. A base with small overridable hooks fits the way both classes are already laid out, and each keeps its own rowKind.

Some edge cases need care. setQuestion used to end editing before swapping question_, so storeTypedText, which refuses unless editingQuestion_ equals question_, still writes the typed text into the old question. It then cleared the origin map and updated multiple selection. I'm moving that into a changeQuestion wrapper that runs my reset-and-assign inside it, so the base must end editing before calling the lambda and refresh the rest after. I need to confirm that order when I write it. In single select, the previously chosen option must still be unmarked and its row deselected. I now pass its index, found with std::find in items, as an optional to markChoice, with nullopt when there is nothing to clear. Option rows are at index plus one, so the base has to keep that offset, since the title sits at row 0. Survey options were filled with readonly false, which I now pass explicitly.

Other work: the Ems source must be moved onto the same hooks, and its header already shows cellIdentifier routed through cellIdentifierForKind. Any caller that sets parentController or reaches focusManager or cellImageOriginDic on either controller must still compile against the base. I also need to check that the exam screen's text sizes and widths really match the survey's before they share one height helper. If they differ, the helpers need parameters.

Tests should cover these points. Row heights for title, option and text rows, with and without a picture, stay as they were. Pictures are placed at the stored origin. Previously answered options come back selected after a refresh. In single select, tapping another option clears the old one in both the model and the table. Switching question during an edit saves the text to the question it was typed for.